When only some windings carry current, the winding optimisation runs all the way to its iteration limit. The windings that carry nothing keep giving away copper at every step and never settle, so the result ends up with meaningless near-zero diameters. The loop should stop as soon as the windings that carry current have settled. Windings with no current should not hold it open, and the result should still lose less copper than the weighted allocation.

Today OptimiseWinding decides that it is done when the changes of all windings fall below 5 %. Take a set where only the auxiliary winding carries current. The windings that carry nothing lose a little more copper at every pass and never meet that test. The existing test even states this and expects OptimiseIterations to equal MaxOptimiseIterations. Without that cap this set would run 127 iterations, down to diameters of 1e-21 mm. The cap only hides the problem. The run is wasted work, and those windings come out with absurd diameters.

I want the settle test to look only at windings that carry current, so a zero-current winding cannot keep the loop going. The iteration limit stays as a backstop, but this case should no longer reach it. An edge case still needs a look: what the check does when no winding carries any current at all. Existing tests, such as the one that compares free wires with equal wires, must keep passing. The test gets a new name and an updated comment. It should pin down that this set ends in fewer than 10 iterations and still beats WeightedDiameterAllocation on TotalCopperLoss.